The Modules and Optimisation tab panels live inside the big Form1 tab panels source, next to the private box-editor event filter and the local helper that copies typed text into the table model. They should move into their own files. To do that, they need shared access to those box editors and to the text-following behaviour.

Today EditorEvents is a private QObject event filter in the panels source file. It has a watch method that records a box's family and index and installs the filter. A file-local follow function connects textEdited so that the text goes straight into a TextBox. ModulesPanel holds a shared_ptr<EditorEvents>, calls both of these, and also needs the editor state reset. OptimisationPanel only reads TableModel. Neither can leave the file while those types stay local. I don't want to expose the whole EditorEvents class, with its Form1 and state_ internals, in the shared header. So I'll declare a small abstract BoxEditors interface there, with watch and ForgetOldText (which clears state_.AncienTexte). EditorEvents will implement it.

I'll also declare FollowBox next to it. The local follow stays as a thin wrapper so the remaining panels are untouched. The header now pulls in editors.h for EditorFamily and tablemodel.h for TextBox, and it forward-declares QLineEdit. The new panel files must construct these panels from the factory with the interface pointer. A check should confirm that typing still updates VarMod boxes immediately and that focus and double-click editing still work.